The Edit menu is wired to nothing. Undo, Redo, Cut, Copy, Paste, Delete, the append and rich-text copy variants, Copy Column, Copy File Name, Delete Line, Crop, the Select Word/Line/All items, Insert Date/Time and Tools › Clear Undo/Redo all do nothing, and the menu never greys out items that can't apply. The editor also ignores changes other programs make while it is in the background. When the window becomes active again, it should offer to reload an open file that was changed or deleted, and pick up changed settings and recent-file lists. Without this, basic editing and safe work with shared files are impossible.

Right now `frmMain::AddHistory` is an empty stub whose comment says the undo history will come with the edit commands. `surfaceChange`, `ReadFile`, `FileClose` and `WriteDocument` record nothing about history. `buildMenus` wires file, format and tools items but no `mnuEdit*` entries, so those actions are dead. Nothing listens for the application gaining focus, so a file rewritten on disk, or a settings.ini changed by another instance, goes unnoticed until restart.

For undo I want a history object that owns snapshots of the surface, not the widget's built-in undo. The old behaviour ties undo to the saved state. Adding a step can mean the document is no longer saved, which `AddHistory` handles by clearing `isDocumentSaved` and updating the title, and the history needs the file size to judge that. So `UndoHistory` gets `setFileSize` after loads and saves, and `resetHistory` runs wherever a document is replaced: in `FileClose`, after a successful read, and when the file turns out not to exist. `surfaceChange` calls `noteChange` before its early return, so changes made while loading are counted too. The history class decides what that means.

Typing is undone in steps, not keystroke by keystroke. In `surfaceKeyDown` I take a snapshot on the first text key of a fresh history (position 0). After that I take one only on Tab, Backspace, Return, Enter or Space, and on Delete only when there is a selection. Ctrl-without-Alt combinations and movement or modifier keys take none. A snapshot there would drop the redo records for no change. Toolbar and menu commands call `AddHistory` themselves before changing text. The text work, meaning line-ending conversion on copy using `isUnix`, paste cleanup, append-to-clipboard, column copy, delete line, crop, date/time and the menu-enable rules, goes into `EditCommands` as free functions. `frmMain` stays thin and the rules can be tested without a window. Rich text goes on the clipboard as mime data with plain, RTF and HTML forms, the HTML built from the surface's format runs. Plain Copy uses that path too when `settings.CopyAsRichText` is set.

The widget claims every key in its own key map, so Ctrl+X and the rest would never reach the window's actions. `ScintillaView` needs a `ShortcutOverride` handler that steps aside when an enabled action in the top-level window owns the pressed sequence. It checks only enabled actions. When the edit menu has disabled Paste, the widget still gets the key, so the menu state from `refreshEditMenu` on `aboutToShow` matters.

External changes go into a `ChangeDetector` built with the settings.ini path and driven by `applicationStateChanged`. It has to ignore our own activity. `setLoading` brackets every exit path of `ReadFile`, including the early returns. `documentLoaded` and `documentSaved` record the stamps we expect, and `recordSettingsTime` follows `SaveMySettings`. `runFocusChecks` acts on its verdict. It reloads the recent list or settings (then re-highlights) when asked. It reloads the document silently or after asking, putting the selection back afterwards. For a deleted file, Yes keeps the text and marks it unsaved, and No closes it. After any refusal `decline` must be called so the same prompt doesn't come back on every focus change. The two settings flags, `DisableFileChangeDetection` and `AutoUpdateChangedFiles`, are passed in so the detector decides between silent reload and asking.

Tests should pin down the pure parts. The `EditCommands` conversions need checking in both Unix and DOS modes, and the edit-menu state should be checked for empty selection, empty clipboard and no filename. The history needs its position, undo/redo availability and the saved-flag signal checked. The detector's verdicts need checking for changed, deleted and unchanged files, for the loading flag, for our own saves and for a declined prompt. The key rule in `surfaceKeyDown` also needs a check: a single snapshot for a typed word, none for arrow keys or Ctrl shortcuts.